The ports between the game flow and the outside world still speak in bare numbers and in the whole game state. The result windows return magic integers such as 1, 2, 3 and 99. The figure and the match-end animation are picked by integers too. The options dialog is handed the entire game state, although it only needs the options. The settings store port sits with the window and dialog ports, even though only the options use it. I want these interfaces to say what they mean in types, so that the flow, the Qt view and the test fakes cannot mix up codes.

Today the ports header forward-declares `Spielstand` and defines `Punkt` and `Rechteck` itself. Its `DialogPort` returns `int` from `spielErgebnis` and `endabrechnung`, and the meaning of each number lives only in a comment: 1 continue, 3 new match, 99 deciding game, 2 quit after Yes. `ErgebnisFenster::figur` is an int from 0 to 2, and `EndabrechnungFenster::bildTag` is an int from 1 to 3. `optionen(Spielstand&)` lets the dialog reach into everything. The header also carries `SpeicherPort` and two table calls, `karteNeuZeichnen` and `symbolZustaendeZuruecksetzen`, that describe view mechanics rather than flow events.

The flow is being split so that options live in an `Optionen` value and the per-game flow flags live apart from `Spielstand`. The flow now reads `opt.OptPunkte` and `ablauf.DialogErgebnis`. Once that split exists, the ports should follow it. The options dialog takes `Optionen&` and keeps the same contract: it copies the controls back and answers true only when closed by "OK" after a change. The settings store's port moves over to the options side, and the header comment says so. The header then needs only a forward declaration of `Optionen`. `Spielstand` is no longer needed here.

For the numeric codes I use scoped enums, and I keep the old numbers as explicit enumerator values. The dialog button result becomes an enum with `Keiner = 0`, `Fortsetzen = 1`, `Beenden = 2`, `NeuePartie = 3`, `NichtBeendet = 5` and `Entscheidungsspiel = 99`. The start screen choice gets a second enum. Keeping the values lets a test that feeds an int through a `static_cast` still line up with the data rows. It also keeps the mapping easy to check against the old comments. The match outcome becomes `PartieAusgang` with Gewonnen 1, Unentschieden 2 and Verloren 3. The window's figure uses the `Figur` type from `model/bewertung.h`, with `Figur::Keine` as the default. `Keiner = 0` matters as an edge case: it stands for "no result window has closed yet", which the flow can meet before any dialog ran.

The geometry types move to `layout/geometrie.h`, which I include. Whether they are already defined there with the same fields and defaulted `==` needs a look, because otherwise every slot-position comparison breaks. I drop `karteNeuZeichnen`; any remaining caller in the flow and the view needs a look. I replace `symbolZustaendeZuruecksetzen` with `tischKarteAngeklickt`. The port then reports that a table card was clicked, by mouse or key, whether or not the click plays it. The view decides that this flattens the hover frames, instead of the flow dictating the view's reaction.

A lot has to follow. The Qt view has to implement the new signatures, and so does the recording fake in the tests. `abrech` and `Endabrechnung` have to return and store the enums. The flow's `SpielEnde` now compares against `ErgebnisKnopf::Entscheidungsspiel` and `ErgebnisKnopf::Beenden`. Test helpers such as `ergebnis(...)` and `endstand(...)` change their parameter types. The parameterised figure cases switch from ints to `Figur`. The settings store implementation and its callers move to the options side.

Tests should pin down several things:
- Each button of both result windows yields the right enum value, including `NeuePartie` while the last-trick view keeps the window open.
- The figure shown matches `Figur`.
- The match window still puts "&Beenden" where "&Letzter Stich" would be.
- The options dialog copies back only on "OK" after a change.
- A click on a table card reaches `tischKarteAngeklickt` even when the click does not play the card.